A console reset should start the sound unit's frame sequencer again from the beginning, as a real power-up does. Today it seems to continue from whatever step it had reached. That changes when length counters first run out after a reset, so channel timing drifts.

As far as I can tell, `GbApu::power_up` resets the registers, and the existing `RegistersAfterPowerUp` test checks NR52 reading 0xF0. It probably leaves `sequencer_step` wherever the last run left it, though I still need to confirm that in the code. The load-state check now accepts any step up to 7, so a mid-sequence value is legal and would survive a reset. After a reset, the first length clock could then arrive a step late or early, depending on where the old sequence stopped. The fix belongs in `power_up` itself, so every reset path gets it. Compensating in the writers or in the console's reset would miss some of those paths.

The test runs the sequencer three steps, calls `power_up`, and expects `sequencer_step` to be 0. It then checks the behaviour, not just the field. It writes channel 2 with a length of 1 (NR21 0x3F), sets the DAC on through NR22 so the channel can play, and triggers with length enabled. NR52 bit 1 must read set. After one sequencer step, that bit must be clear, because step 0 clocks the lengths. Using length 1 makes an off-by-one in the restart point visible right away.